The simulator's SRAM limit is hard-coded as 0xe8000. The compiler's schedule checker, the memory report and the exchange encoding each keep their own copies of the SRAM and exchange-window bounds, and the checker only rejects allocations past the 32-bit address space. These numbers should come from one place so they can't drift apart. The simulator's machine also needs its thread-use contract written down.

In the simulator header, TILE_SRAM_LIMIT is a literal 0xe8000. Elsewhere the same facts are repeated by hand: the checker has EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_LIMIT, the report's default sram_bytes is 0x98000, and the encoding has SEND_ADDRESS_LIMIT. A shared target header, vek/target.hpp, now carries these bounds. I'll have TILE_SRAM_LIMIT take target::TILE_SRAM_BYTES instead of keeping a second literal. I'm keeping the sim-side name rather than renaming it, because callers already use TILE_SRAM_LIMIT. I still need to confirm that TILE_SRAM_BYTES equals 0xe8000, since the report derives 0x98000 from it minus the window base.

I'm also documenting the concurrency rules at the top of the header. A Machine behaves like a standard container: any number of threads may read it at once, but a write, a load or simulate must not overlap any other use. Nothing here detects a race. The Python binding now wraps the machine and raises RuntimeError when a call arrives while simulate runs. Tests should pin three things: TILE_SRAM_LIMIT equals the target value, the checker rejects an allocation whose end passes TILE_SRAM_BYTES, and a second Python call during simulate raises.